When an exception escapes a run (a fault in our own code, or running out of memory), the program today just dies. The battery-backed SRAM in "sram.ram" and the settings file are not saved. Nothing tells the user what happened. I want such an error reported on stderr in one line, and I want the run to end in order: SRAM written, settings saved with the file's own values kept rather than temporary overrides, and the run failing with the usual run-failed exit status. This matters so that a bug of ours does not cost the user their save data.

Right now main installs the signal handlers and then does all the work inline: it parses options, calls headless_run and prints statistics. Nothing catches a std::exception, so one thrown from deep inside the run, for example from an input sink, goes to std::terminate. The orderly shutdown that signals already get (saving SRAM and the config) is skipped. I'll move the body of main into a run function in the anonymous namespace. main keeps host_signals_install first and wraps run in a try block that hands e.what() to a shared app_end_on_internal_error. That way the window build and the headless build end the same way, and the signal path's idea of "ending in order" gets reused rather than copied.

The shutdown must not save a config that was never read. If the exception comes before cfg_load, writing the settings would overwrite the user's file with defaults. So I'm adding cfg_loaded(), which is true once the record holds what was read, for the error path to check. The error path also has to save the file's values and not the command-line overrides. Otherwise SPEED=1 given with an override would replace the SPEED:4 on disk.

The test runs headless_run in-process, so it goes through headless_run's own handling; probably both entry points need it, and I still need to check that headless_run catches. It uses a ROM that writes SRAM, a config with SPEED:4, an override SPEED=1, and a scripted key-down at frame 5. The key-down sink is swapped for one that throws, and a guard restores g_window_input afterwards. It pins down several things: the exit status is EXIT_RUN_FAILED, stderr is exactly "zolm: internal error: a fault of our own; the run ends in order" followed by a newline, sram.ram is 0x4000 bytes with 0x5A at 0x100, and X68.CFG still contains SPEED:4.